The K-line chart has no working drawing tools yet. A press, move, release or double-click on the chart never reaches a drawing, so nothing can be placed, grabbed or dragged. Esc does not cancel a drawing in progress. The repaint kind for the cheap layer over the last painted picture is tied to the crosshair alone. Wire the window's mouse handling to the drawing subsystem so that tools and existing drawings respond on the chart, ahead of the chart's own click areas. A drawing being placed or dragged should redraw as cheaply as the crosshair does.

Today the mouse handlers in this window file know only the caption buttons, the hit areas, the list headers and the crosshair. onLeftButtonDown has a comment saying the drawing tools will join later, and no code for them. onMouseMove returns Repaint::Crosshair when only the crosshair moved. onLeftButtonUp and onCaptureLost deal only with caption and hit-area presses. A double-click goes to toggleMaximisedPanel first. None of this knows about drawings, so the drawing actions written elsewhere have no way to receive input.

A drawing that is dragged or being placed should not force a full repaint on every move. It belongs on the same cheap layer as the crosshair, painted over the kept picture. So I am renaming Repaint::Crosshair to Repaint::Overlay in the shared enum, in invalidate, and in the existing crosshair test. That test should still pass unchanged under the new name. The meaning stays the same: redraw only the layer over the last picture. paintChartOverlay will also paint the drawing input layer.

The drawing actions report their own DrawingRepaint, so I need a small mapping, repaintOf, onto Repaint. I also need a merge, because one event can want two things. A mouse move may change the title strip and the drawing overlay together, and a release may end a caption press and a drag together. The rule: equal kinds stay as they are, None yields to the other, and any other mix becomes All. TitleStrip plus Overlay also becomes All, because there is no kind for both. This could repaint more than needed, but it never repaints too little.

For a press, I hand it to drawingLeftDown before the list headers and hit areas, and only when the list is not shown. If the drawings claim it, I return their capture and repaint and stop there. This way a chosen tool or a grab on a drawing takes priority over the chart's own zones. Release is the reverse: the drawing release always runs first and its repaint is the starting value. The caption-press repaint then merges into it instead of overwriting it. In onCaptureLost, drawingCaptureLost has to run even when a hit area was pressed. So I combine it with a non-short-circuit `|`, not `||`, and any true result means a full repaint. For double-clicks, Windows turns a quick second press into WM_LBUTTONDBLCLK. While a tool is chosen or a three-point draft waits for its third point, that second press must count as one more click. So it goes straight to onLeftButtonDown and skips the panel-maximise toggle.

prepareFrame also calls prepareDrawings next to loadStockOnDemand, so the current instrument's drawings are ready before the chart paints. Other files carry the rest: the drawings pointer in the chart context, the Esc and Ctrl+D keys, the F9 and Alt+F12 toggle of the draw panel, the grab and panel state structs, and marking drawings when a training game starts.

Tests should pin several things. A move during a grab yields Overlay, not All. A move that also changes the strip yields All. A press with a tool chosen is captured and never reaches a hit area under it. A double-click while placing adds a point instead of maximising a panel. Losing capture mid-drag restores the drawing and asks for All. The existing crosshair test keeps working with Overlay.